Today, importing a list of documents saves the store several times for every document: finding or creating the record, creating the user's state and creating each sorting each commit on their own, under three separate locks. A large sync that imports several categories in parallel therefore pays many commits per answer. An answer's documents should be found or created, linked and given their covers and assets together, ending in one save. The new version must still never make duplicate records across concurrent imports, and must never deadlock against the main thread.

At present, findOrCreate in File::fileWithId takes its own static fileLock, fetches by cmsID, inserts if missing, adds the locale and calls lookup::saveLogged. FileSorting::createSortingWithFile does the same under sortingLock. The importer wraps each document's linking in importLock, which it must take before the two class locks. addFileStateForUser saves whenever it creates a state. So every document commits several times, and the three mutexes need a careful ordering to stay deadlock-free.

I want one lock shared by all of these, plus a batch that the importer opens for a whole answer and closes with a single save. I could just drop the saves while the importer still holds importLock. But fileWithId and createSortingWithFile are also called outside imports, and then they still need to save on their own. So the record code asks whether a batch covers its context. ImportBatch::LookupGuard takes the import lock for the context, and guard.saveUnlessBatched saves only when no batch is active. addFileStateForUser checks ImportBatch::covers before it saves. The guard has to be reentrant when a batch already holds the lock on the same thread, or nested calls will self-deadlock. That is probably handled in ImportBatch and still needs a check there.

The existing rule carries over unchanged: nothing that may wait for the main thread runs under the lock. The current-user and locale lookups stay before the guard. Replacing a stored copy deletes a document, which waits for the main thread, so that and the deletion of documents a list left out must run outside the batch. The importer's changedOnServer check and its setProperties flow need restructuring to fit this. Tests should cover these cases:
- Two parallel imports of overlapping lists yield one File per cmsID and one set of assets.
- An answer commits once.
- A standalone fileWithId call still saves.